Commands that line up their output in columns (diff, diff --bytes, volumes, du, ls) have to see every row of a block before writing any of it, so they can work out the column widths. On very large listings the memory this takes keeps growing. Past a certain amount, the rows should be kept in a temporary file, and the output must stay byte-for-byte the same. If that temporary file cannot be written, the run should stop with status 2 and report the reason once. It should never print a block whose columns are not aligned.

Right now each text writer that aligns columns probably keeps every row of the current block in memory until it knows the widths, with no limit. I want a per-run holding area that stays in memory up to a budget and then spills to a scratch file on the platform. CommandRun is the natural owner. It already builds the OutputSettings that every writer of the run uses, so it can keep one mutable holding, point it at the context's platform and budget in its constructor, and hand its address out through Settings. That way all writers in one command share one budget and one place to record a failure.

I could let each writer manage its own scratch file and report its own errors. But a command like du or diff can have several writers, and the same failure would then be reported more than once. It would also be hard to make sure the run ends in status 2. Instead the holding only records why it could not set rows aside. CommandRun exposes that reason, and RunReader checks it, prints the message and ends the run with status 2. The budget comes from ReaderContext as textHoldingBytes, defaulting to kTextHoldingBytes, so a test can set it to zero and force every block into a scratch file.

There are two edge cases. First, when the write fails partway through, whatever was already written must be an exact prefix of the normal output, and no partial, unaligned block may follow it. Second, every scratch file opened must be closed again, including on the failure path.

The test fixture needs a holdingBytes_ field that it copies into the context. For each column-aligning command, the test should first run with the default budget. That run must create no scratch file, and its output must contain aligned columns (double spaces). A second run with a zero budget must give the same status, stdout and stderr, and it must create at least one scratch file. Then, with scratch writes made to fail, the run must return 2. Its stderr must be the earlier errors plus exactly one line: "ledra: cannot write the temporary file that holds the rows to align: There is not enough space on the disk." Its stdout must be a prefix of the normal output with no double spaces, and no scratch files may be left open.